Stopping video or audio from the command line fails far too easily. When a stream is stopped, the frames the server queued before the stop still have to arrive, and on a slow link this can take longer than the short stop allowance. The client then reports that the server stopped answering while it is plainly still sending. A server that really goes silent should still be given up on quickly, and a stop should never hang forever. Several failure paths also need clearer reasons: protocol errors, decoder refusals, and connections that drop during `info`.

Right now a stop waits on a fixed deadline of kStopWait, which is 2s. In close_video a single `until` is computed at the top and used for both steps. The Stop for a running video and the window close together get that 2s, so a slow first step leaves less time for the second. stop_audio uses the same fixed `after(kStopWait)`. Neither wait looks at whether the server is still sending. When frames queued before the Stop are still arriving over a slow link, the answer that clears video_running or the audio flag sits behind them. We miss the deadline and report failure even though the server is alive.

What I actually want to measure is silence, not elapsed time. I'll add a helper, wait_stopped, which takes only the readiness predicate. It polls in slices of at most 100ms and reads handle_.traffic().bytes_received after each slice. If the count has moved, the quiet deadline is pushed to now plus kStopWait. If it hasn't moved and the quiet deadline has passed, the helper returns. A hard ceiling, kLongestStopWait of 30s from the start, stops a server that keeps streaming but never answers from holding the command open forever. The pushed-out quiet deadline is clamped to that ceiling. The helper also returns at once when the state is gone or ready. I could simply raise kStopWait instead, but that would make a truly dead server cost the full larger time. Keying on received bytes keeps the fast failure and tolerates the backlog. The counter is unsigned 32-bit, and I only compare it for inequality, so wrap-around can't fool it. The connection loop now reads messages in steps, so the byte count probably advances during a large frame and not only at its end. That needs confirming, since the helper depends on it.

close_video then calls wait_stopped separately for the Stop and for the window close, so each step gets its own allowance. The comment on kStopWait changes to describe the quiet-time meaning. stop_audio switches to the helper as well.

The error reporting also needs work. report_gone prints only "Connection lost" or "Connection ended". When the state carries a protocol_error, it should print "Protocol error: " followed by that text. In info, if the connection goes while the device lists are still incomplete, I'll report that it is gone instead of printing empty lists. The same applies when open_video fails or the capture format never arrives and the state shows the link is gone. The existing "did not open" and "did not report" messages stay for the case where the link is still up.

In snapshot there is a quieter case. No frame is kept, the link is still up, and a local_error is set because every picture that came was over the bound and the decoder refused it. That error should be printed and the command should exit kExitFailed, instead of the generic path. watch should print any local_error after its statistics and before the gone check.

Tests should pin down several cases. First, a server that keeps sending frames for longer than 2s after Stop and then answers: the stop must succeed. Second, a server that goes silent: the stop must fail close to 2s. Third, a server that streams without ever answering: the command must end by the 30s ceiling. The video stop and window close each need their own allowance. A dropped connection during info should print the lost or ended message rather than empty lists. A protocol error should print its text.